The caption above the readout, probably shown once a measurement has ended, reads "Values at the end of the measurement" (Japanese "測定終了時の値"). It is too long for a narrow panel and crowds out the time beside it. It should be shorter in both languages and keep its meaning.

In `Catalogue::LANG_0189` the English text is "Values at the end of the measurement" and the Japanese is "測定終了時の値". `LANG_0188` next to it is only "Present values". In `PresentValues::paintEvent` the caption and the time share the first line, so a long caption needs more width. The panel is being changed to elide the caption so the time keeps its room. With the present wording, that ellipsis would show up at ordinary widths, and a cut-off "Values at the end of…" says little. "Final values" and "終了時の値" fit beside the time in most layouts, so elision becomes a fallback for very narrow panels. Dropping "測定" from the Japanese loses nothing because the context makes it clear, and the new text is much nearer the length of `LANG_0188`.

I change only the two strings and keep the identifier. Any test or fixture that matches the old text needs updating; I still need to look for those. A test should check both language variants of `LANG_0189`. It should also check that at a typical panel width the caption draws in full next to the time.